When a document is parsed from narrow UTF-8 input, a character reference that yields a lone surrogate half can leave text stored as UTF-8 bytes that are not well-formed. That text is then read or written out as raw bytes, so it differs from what parsing the same document as wide text gives. Narrow UTF-8 input should read exactly like its wide form: text and attribute values should be equal, whatever references they contain.

The sink sends UTF-8 text through DocBuilder::KeepUtf8Text in two places. PlainAttributeValue adopts the result into a new attribute with AdoptUtf8String or AdoptFrozenString. Store(const char*) hands it to the node with TakeUtf8String or TakeString. The fix itself belongs in DocBuilder. Texts that are not widened go to an out-of-line KeepOtherUtf8Text, which decodes into `wide` when there is no memory or when text::HoldsSurrogateHalf finds a half. Either way the sink keeps getting its usual pair of answers, a kept Utf8Value or null with `wide` filled, so it needs no new case. The two copies of the branch differ only in the calls that take the result, so I am folding them into one StoreUtf8 template on a bool kAdopt. A runtime flag would put an extra branch into the parser's inlined hot path. if constexpr keeps each caller's code as tight as it is now, and it keeps the adopt path clear of the general value change.

Edge cases: an empty text makes KeepUtf8Text return null before touching `wide`, so the empty buffer is taken or adopted, as it is today. Short ASCII below kWidenedBelow is still widened. The test should parse each sample document narrow and compare it against the wide parse of its FromNarrow form. The samples should include one large text over the widening size and one holding a malformed sequence. The writer's escaping of kept UTF-8 should also match its wide escaping.